Trailer values handed back by the raw-file backends are COM-style VARIANTs. Every caller has to switch on `vt`, read the matching union member, and remember to call `VariantClear` so the BSTR strings are not leaked. The fixture grammar tests, the native backend tests and the JSON dump tool all carry this boilerplate. Trailer values should become ordinary value types that can be compared directly and checked for which alternative they hold. They should need no manual cleanup and no COM platform header. The reported type names and values must stay the same.

Right now `ReadFieldValue` builds a `platform::VARIANT`. It sets `vt` per field type, stores booleans as `kVariantTrue`, which is -1, and allocates a BSTR with `SysAllocString` for both 8-bit and wide strings. Every consumer then inspects `vt` and the union fields by hand. In the fixture tests, the string check needs `EXPECT_STREQ` on `bstrVal` followed by `VariantClear`. The "no such scan" test checks for `VT_EMPTY`. The dump tool's `TypedValueMembers` switches on `vt` and falls through to a "VT<n>" name for unknown tags. Ownership is the cause of the friction: a VARIANT holding a BSTR has to be cleared, and nothing enforces that.

I am replacing it with a `rawfile::TrailerValue` std::variant. Its alternatives are an empty `NoTrailerValue`, each integer width, float, double, bool, std::string, and a `TaggedTrailerValue` that carries the raw `typeTag` so unexpected types still report "VT<n>". I could keep the VARIANT and wrap it in an RAII holder, but that still leaves the union access and the COM dependency in place. With std::variant, tests get equality against `TrailerValue(std::string("a = b"))` or `TrailerValue(int16_t{1})` and `holds_alternative` checks. The dump tool becomes a visitor whose type names match the old ones.

The edge cases need care. A null field must become `NoTrailerValue`. A failed lookup must leave the value in that empty state, which is exactly what the no-such-scan test asserts. Booleans are now plain `bool`, not -1. The `int16_t` literals in tests have to be typed explicitly, or the variant picks the wrong alternative. Every `VariantClear` call, the `platform/com.h` include and `kVariantTrue` go away. Probably the backend interface and fixture backend signatures need updating too.